The main window lets the user sign on, pick a filter type and choose a filter, but the chosen filter's entries are not yet usable. The user cannot page through them as they are read from the server, add or check entry numbers, paste a list of numbers, delete rows or save. Closing the window does not warn about unsaved changes. Nothing tells the user what the last save did. All of this is needed so filters can be maintained from this window. Large filters must stay responsive, and a server failure must never leave a half-written row or a half-lost change.

Today the FMStart class covers sign-on, the filter type, the filter list and the shown filter. It has one trapped helper that sends a server error to the error box, and a dbgrid m_table. Its controls already include the Grid, BULoe and BuSpeich, but it exposes no grid requests, no delete or save handlers and no close check. Its constructor takes only the api, the controls and the windows. The window class probably feeds the grid from a QStandardItemModel. That means every row would have to be loaded up front, which a big filter cannot afford.

I want the grid to hold no rows itself and ask the logic for them. The declarations follow that plan: TDBGrid1_ReadRows, AddRow, DeleteRow, WriteRow, BeforeEdit, CheckCode and CodeButton, with m_table as the only store. Reading goes through a private readUpTo(target). It fetches server entries only until the table has target rows or the server reports the end. The rows the grid asks for then cost only as much reading as they need. A server error during a read sets m_readFailed. After that nothing more is read until the filter is loaded again, so the same error box does not come up on every scroll. A row must be stored only once its answer is complete. The read also needs to know which filter it is reading, so I keep m_shownNumber apart from the filter text box.

The declarations for this are large, so I split the work across files. The grid logic goes into FMStartGrid.cpp and saving into FMStartSave.cpp, and the header comment says so. The three-way articles, customers and suppliers choice is needed in several places: the read method, the duplicate and not-found texts, and probably the save calls. I make it a static forType, with "A" and any unknown type falling back to articles. duplicateMessage and notFoundMessage build on it. describe returns "" when the server does not know a number, so CheckCode can reject it with notFoundMessage.

The code button opens a search dialog. For that FMStart takes a SearchLaunchers& and stores it, which changes the constructor, and the window has to pass the launchers in. A status TextBox joins FMStartControls so savedStatus can report what was added and removed. pasteCodes checks each line the same way a typed number is checked and adds the accepted ones as rows. It shows the refused ones, each with its reason, in a single message. fetchAllRows serves print and export. It returns false on a server failure and keeps the rows already read. mayLeaveFilter asks "Änderungen speichern?" and is used by Form_QueryUnload and probably by filter switches. sendChanges reports the counts, or false when a call failed.

There are edge cases to handle. A save that fails halfway must keep every change, and a repeat must finish the job. After a successful save the filter has to be read again, so the next save sends only new changes. WriteRow may change only rows that are new. CheckCode accepts one to six digits and refuses duplicates. On the window side, CheckCode should default to refused and count as accepted only when the check runs to completion.

The tests should cover several points. ReadRows must read only as far as the grid asks, and it must give correct bookmarks and an approximate position. A server error during a read must show the box and leave no half row. CheckCode needs cases for digits, length, duplicates and unknown numbers. WriteRow must refuse to change saved rows. The save must send deletions before additions. It must re-read afterwards, and a save that fails halfway must be fully completed by a repeat.